The orv-points command-line tool can time or exercise a plain point-list read, a bare grid write and a nearest-point run. It has no way to run the CSV viewer's multi-tooth read on its own. With that mode, someone could profile a multi-tooth file outside the viewer and see how its read behaves next to the single-grid read. The new mode should take the path of a multi-tooth CSV file and print how many teeth it read.

Today main dispatches on the first argument: "read" calls ReadCSVGrid with GridSizeRule::Minimum and prints the grid's nx by ny, "grid" makes and fills a grid, and "nearest" runs the nearest-point pass. Anything else falls through to the usage text and returns 2. The multi-tooth read is a separate path in the viewer. First CountToothFile makes a count pass over the file, then ReadMultiToothFile grids every tooth into a MultiToothStore and fills a MultiToothReadReport. None of that can be reached from this tool, so I'm adding a "teeth" mode that takes exactly one path, the case where argc is 3.

I'll follow the "read" mode closely, with the Minimum size rule and one printed line so the output can be checked, and add a quiet Progress, which "read" does not use. For that line, store.NoTeeth() cast to long long with "teeth" after it makes sense, since the count is the one thing that shows both passes ran. I pass the count result into the read rather than counting again, because the two-pass order is what the viewer does and it is what I want timed. I have no use for the report here, but the call needs one. The mode has to include csvview/core/multitooth.h, and the usage text and the header comment have to list the new form. Errors such as an unreadable file are probably thrown as the other modes throw them, and whatever already catches those should still handle them. I need to check that before I rely on it.